Last.fm answers come in as XML. When an element appears once instead of several times, the parsed tree has a single dictionary rather than a list. Today our Last.fm models treat such lone entries as missing. An artist with one <image>, one similar artist, or one tag ends up with an empty image set, no similar artists, or no tags, and a track with a lone image has no image at all. That silently drops real data. A single entry should count as a list of one, everywhere these models read repeated elements.

Right now LastfmArtist, LastfmArtistSummary and LastfmTrack all look up repeated children with arrayForKey or arrayForKeyPath. They only act when that returns an Array. The XML-to-Value conversion apparently builds an array only when a tag repeats, so a lone <image>, <similar><artist>, or <tags><tag> comes back as a plain dictionary. The array lookup then yields nothing. The tests even pin this down: "A lone <image> is no list", and SingleEntriesCountAsMissing expects an empty imageUrl, empty similar, and empty tag. That behaviour is the bug. The answer differs only in how many entries it happens to carry, and we lose them.

The fix is to read repeated children through membersForKeyPath. That gives a vector of Value pointers whether the path holds one dictionary or several, and probably an empty vector when it holds nothing. So that LastfmImageUrl can take this form directly, I add a constructor taking std::vector<const Value*>. The existing Array constructor stays and just gathers pointers and delegates, so any other caller keeps working. I could special-case a dictionary at each call site, but that repeats the same branch five times. Centralising the one-or-many rule in the lookup is cleaner. The header comment changes from "each dictionary of the list" to "each <image> dictionary", since a list is no longer required.

There are edge cases to keep. LastfmTrack::imageUrl is optional, so it should be set only when members are non-empty. A track with no <image> must still have no value. The artist and summary just assign, and with no members that yields a default LastfmImageUrl, which matches before. The old similar loop skipped non-dictionary entries. Now each member goes straight into similar.emplace_back, so I'm relying on membersForKeyPath returning only usable members, or on LastfmArtistSummary tolerating anything else. That needs a look. Tags still skip entries without a name, so the nameless-tag case in ArtistInfoAnswer keeps its result.

For the tests, I flip the Madonna case in ArtistInfoAnswer to expect a non-default imageUrl. I rename SingleEntriesCountAsMissing to SingleEntriesAreListsOfOne and assert the solo image URL through largest(), one similar artist named "Duo", and tag equal to {"ambient"}. In SimilarTracksAnswer, the Vogue track should now have an imageUrl whose small size is the vogue 34s URL. Its missing artist fields stay empty, and the comment changes to say a lone image is a list of one.